When a host resumes the plug-in on its UI thread while its audio thread is still in a processing callback, the block that finds the set-up in progress currently goes out as the dry input passed through. The host compensates for the latency the plug-in reports, so that dry audio comes out early. Users hear a step at each edge of the block, and then the same audio again a latency later: a click and an echo. That block should be silent instead. With the accumulating callback it should add nothing to the host's buffers. The next block should be processed normally.

In processBlock, the audio thread only tries resetMutex. If a resume on the host's thread holds it, the block is handed to passThrough, the sample position is advanced, and the block returns. passThrough gives each host output its matching host input, like a bypass. Outputs with no input are zeroed in the replacing modes, and the accumulating mode adds the input onto what the host already holds. This reads as the natural bypass for an effect, but it ignores latency. The host has already shifted the plug-in's output earlier by the latency the plug-in reports. Dry input placed in that slot is therefore early by the whole latency. At both edges of the block the signal jumps between wet and dry, and the dry material turns up again once the processed stream catches up.

The fix is to output silence. I'll replace passThrough with a function called silence that takes only the outputs, the frame count and the mode. For OutputMode::Add, or when outputs is null, it returns at once, because the accumulating callback must leave the host's buffers alone. Otherwise it zeroes every non-null output up to audioHostOutputs. I considered delaying the dry input by the reported latency so it would line up. That needs a delay line kept up to date on the audio thread, even though this path only runs while the client is being reset, and the reset that follows starts from silence anyway. A silent block is the cheaper choice and is consistent with that. The inputs are no longer needed, so audioHostInputs is not read on this path any more.

Some comments need updating to match. The class overview says a block that finds resetMutex held goes out passed through. The note on audioHostInputs and audioHostOutputs explains why they are atomic, and it should now refer to a block that goes out silent. I'll also add a short declaration comment marking silence as audio-thread code. The existing concurrency test, where a resume on the host's thread overlaps the audio thread, currently accepts a block that is either processed or equal to the input. It should now accept processed or zero.

Edge cases: null output channel pointers are skipped. Outputs with no matching input are zero in the replacing modes, as before. The double-precision callback goes through the same template, so it needs no special handling. The accumulating callback used to add the input and now adds nothing. The sample position still advances, so time info stays continuous across the skipped block.

The new test should hold the mutex deterministically rather than relying on a race. A helper thread locks instance()->resetMutex, sets a flag, and waits for a release flag. The main thread waits for that flag, runs one block, then releases and joins. I'll loop over replacing, double replacing and accumulating. Each block uses a 220 Hz tone at 48000 Hz, and the output buffers are pre-filled with a held value of 0.25. Gain is 0.5 and there is no gain parameter.

The test makes three checks. First, the block before the hold equals 0.5 times the input, plus the held value for accumulating. Second, the held block is exactly zero on both channels in the replacing modes, and exactly the held value for accumulating. Third, the next block is processed again. The guarded buffers' canaries must still be intact, to show that zeroing writes nothing past the frame count.